A stdio MCP server supervised by the agent is asked only for its tools. Prompts, resources and resource templates that the server advertises are never listed, so the app cannot show or use them. The server's list_changed notifications for prompts and resources are ignored too. The agent should list whatever the server says it offers. It should relist when told the list changed, and it should let the app know when these offerings change. The same size, page and nesting limits that tools get should apply to these lists.

A second problem: when a server's answer is too large to read, the request it answers waits until its time limit. That request should fail straight away.

Today the stdio server asks only for tools. After the handshake, if the capabilities object contains "tools", `list_tools` pages through "tools/list". It gathers tools up to `kMaxTools` entries, `kMaxToolBytes` bytes and `kMaxToolPages` pages, and it drops any tool nested deeper than `kMaxToolNesting`. Then `finish_listing` marks the server running and fires `running` or `tools_changed`. A single `listing_` flag and a `relist_wanted_` flag handle a "notifications/tools/list_changed" that arrives while a listing is in progress. Prompts, resources and resource templates are never requested, and their change notifications have no handler.

The paging, bounding and error handling are the same for every list. Only four things differ: the method, the answer field holding entries, the field that names an entry (name, or uri, or uriTemplate) and a label for messages. Copying the loop four times would be wrong. I'll describe each kind with a small spec table indexed by a `ListKind`. The gathering moves into a bounded accumulator, `BoundedListing`, in a shared header, so the counting and nesting check are defined once; the local `nesting` helper then goes away. It is held in a shared_ptr because it travels through the callback chain. One `ListingBounds` constant carries the same numbers: 1000 items, 1 MiB, 100 pages, and nesting of kMaxJsonNesting minus 8. Each kind gets its own `Listing` state with busy, again, offered, listed and entries. That way a tools relist never blocks a prompts relist, and the old pair of flags becomes per-kind.

Ordering matters. A server counts as RUNNING once its tools are known, so tools stay first. Only after the first tools listing finishes do I list the other offered kinds. "Offered" comes from the capabilities: "prompts" enables prompts, and "resources" enables both resources and resource templates. The resources notification therefore relists both. A failed tools listing before running still fails the server. A failed listing of any other kind, or any failure once running, is only logged as a supervisor warning; a broken prompts/list must not take down a working server. For non-tool kinds I fire `features_changed` on the first listing and on every change, so the app learns of the initial set even when it is empty. That callback is checked before use, since a host may not set it. Other files must wire it up too: the supervisor hook and a `features_changed` member on the events. The test harness must also record a `publish_features` hook with the server id.

For oversized answers, `on_stdout_line` already knows when a line was cut. I'll pull the id out of the cut line and its retained tail with a separate `cut_message_id` helper. The peer then fails that request at once with `kResultTooLarge`. This probably needs `cut_tail()` on the line splitter and `fail` on the peer, both outside this file and worth checking.

There are edge cases. A page that repeats its cursor ends the listing. An entry without a string key field is skipped, presumably inside the accumulator. Notifications that arrive before running are ignored, because the first listings are still to come. Listing callbacks return early when stopping or exited.

Tests should cover several things. A server advertising prompts and resources gets all three extra lists after RUNNING, and emits one feature event per listing that is new or changed. A list_changed that arrives mid-listing triggers exactly one follow-up. A resources notification relists resources and templates. A failed prompts/list leaves the server running and only logs a warning. The limits apply per kind, with the right label in the warning. An oversized answer fails its request without waiting for the limit.